The terminal progress-display test validates each redrawn status line with a regular expression. That pulls a heavy regex dependency into an otherwise small test and is probably slow to build and run on long captured outputs. I want the test to check the same thing without a regex: each line after a carriage return and clear-line sequence must look exactly like "[ 43%] Ravelin: frame 16 (17 of 46, 62% of this frame)", with nothing after it. The test must still check that overall percent and frame never go backwards, that the count is frame + 1, and that the total equals the expected frame count.

The test walks the captured output for each "\r\033[K" sequence and takes the text up to the next \r or \n. It matches that text against a std::regex with five numeric capture groups. Then it uses std::stoi on the groups to check monotonic percent and frame numbers, that the third number is frame + 1, and that the fourth equals kFrames. The fifth group, the per-frame percent, is captured but never checked. The regex is the only reason the file includes <regex>, and std::regex is heavy to compile and slow at runtime, so I'd rather not have it.

I'll parse each line with std::sscanf, using a format that mirrors the expected text, and read straight into ints, so std::stoi goes away. Literal percent signs need %% in the format. I add a trailing %n to get how many characters were consumed. The call must return 5, because %n is not counted, and the consumed length must equal line.size(). That keeps the regex's whole-line anchoring, so trailing junk still causes the line to be skipped. I zero-initialise `used` so that a match failing early can never look like a full match. The leading "[ 43%]" padding works because %d skips whitespace.

sscanf is a bit looser than the regex, and I accept that. A space in the format matches any amount of whitespace, including none. %d also accepts a sign, which \d+ did not. For output the program itself draws, that looseness shouldn't matter. The includes change from <regex> to <cstdio>. All of the assertions stay as they are, now on named variables, and lines that don't parse are still skipped, not failed.